The waga minigame and the demo-data writer each keep their own copy of the six cursor file names for both art sets. One copy has leading slashes and the other does not, so they can drift apart. The names should live in one shared place.

Right now Waga::start builds each cursor path from board_.folder plus an entry of kCursors or kWideCursors, and each entry carries a leading slash. The demo writer has its own kCursorFiles and kWideCursorFiles without slashes and passes them to writeCursors for MG_R3_waga and MG_R3_waga_169. The hashed names are the same in both places, but nothing keeps them that way. If someone edits one table, the demo would write pictures the game never loads, and the only sign would be the "[WAGA] cannot load the cursor picture" printf.

I'll put one pair of inline constexpr arrays in the header next to WagaBalance, sized by kFigures, so both files read the same data. I'll use the bare file names and add the "/" in Waga::start. The writer passes each name straight to writeCursors, so a leading slash would probably be wrong there. A useful test writes the demo data and then checks that every cursor path Waga builds, for both wide and normal, exists on disk.